The panel's drop-down lists (foam preset, source substance, material library, inspector channel) only pick their selection when they are first filled. When the settings change afterwards, for example through the debug channel slider or a reload, the lists keep showing a stale entry. They should always show what the settings currently hold.

Right now `fillCombo` works out each list's selection inline, right after adding the strings. It uses a local `pick` lambda that falls back to 0 for negative or out-of-range indices. For 2449 it maps `displayChannel`: a negative value selects entry 0, and otherwise it selects channel+1, capped at `kInspectorChannelCount - 1`. None of this can be reached from the refresh path, so a refresh cannot put a list back in step with its setting. I'll move that mapping into a small `comboSelectionOf(id)` in this file, next to `refreshSliderText`. That way the fill code and a per-control refresh share one rule and cannot drift apart.

This file then needs the settings, list-name and substance-preset headers. The function also needs a declaration in a header both callers include; which header fits best still needs a look. `fillCombo` shrinks to adding strings and then setting the selection from this function. Ids that are not lists return 0.

Tests should pin down a few cases. Out-of-range and negative indices give 0. A `displayChannel` of -1 gives entry 0, and a large value is clamped to the last entry. Changing a setting and refreshing should move the list's current selection.